Several sources and tests no longer match the project's formatting style. In the container-format tests, trailing comments are padded into hand-aligned columns. Some expressions break with the `+` operator at the end of a line instead of at the start of the next. Some long test-case initializers pack several arguments onto lines that run past the column limit. The writer, page-step and LZX decoder files have the same kind of drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That way the formatter leaves them untouched and later edits show only real changes.

Right now the container-format test file has layout the formatter would not produce. In the encoded-integer table, the trailing comments after each case are pushed out into wide, uneven columns: one group is aligned to one column and the next group to another. The listing-chunk table has two cases whose arguments are bin-packed across lines that exceed the limit. In one of them, the inner call wraps in the middle of a concatenation, so its count argument sits alone on its own line. The chunk built for the entries-past-the-file test ends a line with `+` rather than starting the continuation line with it. This is all cosmetic: these tables exercise encint decoding, listing-chunk salvage and unreadable entries, and none of that depends on whitespace.

The simplest and most reliable fix is to run the formatter over the affected files and accept its output. Hand-editing would be the other option, but it risks slightly different spacing that the next formatter run would undo. Running the formatter ensures the result is stable. For the case tables this means two things. Trailing comments sit one space after the closest reasonable column within each group. The long initializers put one argument per line once they no longer fit on a single line, which places `false` and the expected name list on their own lines.

The points I have to watch are the literals. Byte strings such as the embedded-NUL literal with an explicit length of 1 or 2, the `\x80\x80\x01` group, and the `QByteArray(12, '\xFF') + '\x7F'` expression must come out byte-for-byte identical. Only the whitespace around them may move. The comment text must stay the same too. The reflowed concatenation in the offset-too-large case must keep its operand order and its count argument of 2. The 4 and 4096 passed to listingChunk in the entries test must also stay put.

The same drift appears elsewhere, so I will format those files in the same pass. That covers the options range check and the Entry pushes in WriteChm, the long statements in the page-step tests, and several parts of the LZX decoder tests: extraBits written as a one-line function body, the encoder's member-initializer list, the decodeFrame call, and the aligned trailing comments on the encoder calls. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes exactly as before, and that running the formatter again over these files produces no further change.